The Ring Set window and halomark-ring each check ring options their own way. The window keeps its own limits and refusal texts for ring count, interval, radius, radials and points per ring. Values a waypoint carries for itself are kept loose on each centre, in a different shape from the set's. This can let the two front ends drift apart, so the same request could be refused by one and accepted by the other, or give different bytes. One reading of the ring options is wanted, used by both, for the set and for each waypoint's own values. Ring files must stay byte-for-byte the same.

Today formats::RingSet carries the ring-shape values as loose fields: radii and radials sit beside radialStart and points. A formats::Centre carries its own override values loosely too: radii, rings, interval and radials. The window logic has its own checks for these values, each with its own message text (BadRingCountStart, BadIntervalStart, BadRadiusStart, BadRadialsStart and others), its own MostRings cap and its own distance parsing. So the rules exist in more than one place. A waypoint's own values and the set's defaults also share a meaning but not a type, so nothing can read one and then the other with the same code.

I am grouping the ring-shape values into one nested value. It sits under rings on the set, and the same shape sits under own on each centre. One reader then fills either, and the window only maps a field to its caption and control for a refusal. I could keep the flat fields and have the window call the command-line checks one by one. But that leaves a second copy of the field list to keep in step, and centres would still need a parallel set of names. radialStart and points stay directly on the set, because they are not per-waypoint values in the tests here.

In this test file the work is mechanical, and the count of rings per centre must still come from the set's radius list. twoCentres sets set.rings.radii. expectRingPositions finds the centre with ringIndex divided by the radius count, and the radius with the remainder, so both places must read set.rings.radii. expectGpsBabelReadsEveryRing multiplies centres by that same count. KmlFoldersStandSideBySide first trims the radius list to one, then sets radials to 2, both through set.rings. The Windows-1252 CSV test gives its single 1 km radius the same way. Elsewhere the fixtures that build per-centre overrides move to centre.own.

The tests should pin down that nothing visible moves. The expected KML folder lists stay as they are: one more Placemark than there are radii after a name, plus separate radials folders when radials are set. GPSBabel must still read every ring back within 1 mm of the exact geodesic. The mixed fixture, with centres that give their own radius lists, their own count and interval, or their own radials including 0, should still give the same bytes at every thread count. The set probably has to carry a clock now, so that the PLT case can go through formats::writeRingFile like the other formats. That needs a look in the writer.